When registering the program as a file handler fails, the result names what went wrong but not why the system refused. Users need the system's own reason, not just the failing path, to fix the problem. The failure tests should require that reason.

Today a failed `registerProgram` returns a `FileAssociation::Result` with `ok` false and an `error` that names the blocker, such as the failing path or "mimeapps.list". The tests check that `error` contains that name and nothing more. A user who reads "could not write mimeapps.list" still has to guess whether it was permissions, a missing folder, a full disk or a directory sitting where the file should be. The result's `reason` field should carry the system's explanation. These tests assert only that it is non-empty. They do not fix the exact text, because it differs across failure kinds and platforms. The atomic file writer already reports such a reason per file, so the association code can probably pass it through rather than make up its own. Where it does so still needs a look.

I add the check to three failure cases. The first is a blocked path. The second is a program path that fails on "varnelo", where every existing file must stay byte-identical. The third is the case where mimeapps.list is a directory. In that one `unregister` also fails afterwards, but I only assert the reason on the register result.